When a model is maximised or has an objective constant, the solver log shows CLP's and CBC's objective values as the engine sees them. A maximisation of 16 appears as -11 in "Optimal - objective value", and CBC's "best objective" differs from ObjVal in the same way. The log should report objective values the way ObjVal does, so readers are not misled by signs and missing constants.

Today the message handler passes CLP, CBC and CoinUtils lines through unchanged. The engines minimise sense times the user's objective without its constant, so their values differ from ObjVal whenever the model maximises or has a constant. The LP path only prints a single note before CLP's lines, saying the engines minimise the negated objective. That leaves the user to convert every number by hand, and it ignores the constant. I will give the handler a sense and a constant, both defaulting to identity. A free function, keyed on message source and number, rewrites only the objective values in the lines known to carry one as sense * value + constant. Keying on the message number keeps other numbers on a line untouched, such as iteration counts and infeasibility sums. Values of 1e50 or more mean "none" and must stay as they are. If a text does not match the known form, I return it as it was.

The handler must only be told this when the engine's model carries the user's objective. In CBC, the feasibility-cost column replaces the objective, so I set it only when costed < 0. The IPM path computes its objective itself, so it needs its own note when sense is maximise or the constant is nonzero. The old LP test expecting the note has to change. It should expect "Optimal - objective value 16" and not -11. A MIP test for both senses should pin "Search completed - best objective" to ObjVal and, when minimising, the MIPStart cost 97.